A conversion can only put the lines it makes into an in-memory line list. For large inputs that means the whole output sits in memory before anything reaches the disk. Reading a line or asking for the count also costs an out-of-line call, and tight loops over every line pay for it. I want a conversion to be able to send its lines either into the list or straight on to a file as they come, through one shared interface. Reading a line from the list should be as cheap as indexing an array, and its results must stay exactly as they are now.

Today `LineList::Count()` and `LineList::Line()` are defined in the source file. Each goes through `store_`, the `detail::LineStore` that holds a vector of string views plus the kept text. `Line()` calls `CheckIndex`, which compares the index against `store_->lines.size()` and throws `EStringListError::OutOfBounds`. That is two calls and a pointer chase for every line read. `LineStore` is only forward-declared in the header, so I can't inline those bodies as they stand.

I don't want to expose `LineStore` in the header. Instead I'll keep a copy of the two facts a reader needs on the list itself: a pointer to the first view and the count as an `std::int32_t`. With those, `Count()`, `Line()` and `CheckIndex` can move into the header and touch nothing private to the store. The cost is that the copy must be refreshed whenever the vector may resize or reallocate. I'll add a private `ViewsMoved()` that reads `store_->lines.data()` and `size()`, and call it before `Changed()` in `Append`, `InsertLines`, `Clear` and `AdoptText`. `Clear` shrinks the vector to fit, so `data()` may change there too, and the refresh matters. `SetLine` and `CutLineStart` replace views in place without resizing, so they probably need no refresh. Any other path that erases or reorders lines still needs a look, and so does whether `InsertLine` goes through `InsertLines`. A stale pointer here would give wrong reads, so this is the part to get exactly right. `CheckIndex` compares the 64-bit index against the 32-bit count, and negative indexes still throw.

For the output side, I'll introduce a small abstract base with `Count`, `Append` and `InsertLines`, the only operations a conversion needs to emit lines. `LineList` will derive from it. A streaming writer can then implement the same three and push bytes to a descriptor. I'll mark `LineList` `final` so calls on a concrete list can be devirtualized and the inline `Count()` stays cheap. The writer can only append at the end, since written lines cannot move, so an `InsertLines` anywhere else must fail loudly.

The splitting code in `AdoptText` finds the first NUL and reserves by counting LFs. It ends lines at CR, LF or CRLF, with a short walk before a `memchr` and a remembered next LF. I'll move it unchanged into its own `detail::SplitLines`, so that other code, probably the reading path, can share it. `AdoptText` keeps its check that the line count fits in an `int32_t` and keeps adopting the bytes, so lines still view the block in place.

Tests should pin down that `Line` returns the right text after appends and inserts large enough to force reallocation. After `Clear` the count should be 0 and `Line(0)` should throw. After `SetText` or a read, the cached count should match. The existing splitting cases must keep their results, including lone CRs, CRLF and text cut at a NUL. For the writer, a test should check the bytes written with CRLF endings, including a line longer than the writer's internal buffer. It should also check that inserting before the end is refused and that a failed write is reported.